Recordings from streaming writers often leave placeholder sizes in the header: a 0, all ones, or a size past the end of the file. The samples are found anyway, but nothing records which size fields are placeholders or what they should say. I want each such field known, with its true value, so that the output can carry real sizes and other tools read it correctly.

Today the layout keeps `places` such as the data header, the data size and the ds64 data size. It has no record of the RIFF or Wave64 file size. `walkChunks` already treats a data size of 0, or one larger than what is left, as running to the end. I will add a `std::vector<SizeField>` to `WavLayout`, which needs `<vector>`. Each field holds its offset, its width (4 or 8 bytes), the base its count starts from and the declared value. A plain list lets every container be handled the same way, and new members in `HeaderPlaces` for each container would not.

The fields that count to the end of the file are these. Plain RIFF has the RIFF size at byte 4 and the data size. RF64 and BW64 have the ds64 RIFF size, plus the ds64 data size, but only when the data chunk's size is the marker pointing to ds64; that marker is not a placeholder. Wave64 has its header size with base 0, and the data chunk's 8-byte size with the chunk start as base.

`trueValue` takes the file length less the base, or 0 if the length is shorter than the base. It returns nothing when the field holds a genuine size, or when the true value does not fit in the field's width. A size past the end on a chunk that is not the data chunk, such as a LIST or JUNK chunk, stays damage. Tests should pin 0 and all ones in each container, and confirm that such damaged files are still refused.